The lost-in-print office tests are flaky when a test calls Reset(). The old print server can still be cleaning up its folder when a new one is created in the same place, and the two collide. Each reset should give the new print server a clean folder that the old one cannot touch.

Reset() destroys office_ and server_, wipes the "print" folder under AppDir() with fs::remove_all, and then builds a new test::PrintServer on that same path. The comment I plan to add reflects my reading: the server that just stopped may still be tidying its own folder after its reset returns, probably in a background thread or a child process. If so, remove_all can fail or race with that cleanup, and the old server may delete files the new one has just written. Adding more waiting or retries around remove_all would only make the race less likely, not impossible.

My fix is to stop reusing the path. I add an int resets_ counter, starting at 0, and name each server's folder "print-" plus the incremented count. The old folder is left for the old server to finish with. Everything else Reset() does stays the same. Leftover print-N folders may pile up under AppDir(), so I still need to check whether the fixture's teardown clears AppDir(). A test should call Reset() several times in a row and confirm that print jobs land in, and are read from, only the current server's folder.